Several source files keep short fixed strings, such as the "password" key and similar names, as namespace-scope QString constants that are built when the program loads. C++ does not define the order in which such globals are built across files. A constant can therefore be read before it exists, if any code that runs during static initialization reaches it. This file's "password" preference key is one of these constants. It should be produced so that it is always valid whenever it is read, with the key text and every current behaviour left unchanged.

This file keeps the preference key as `kPassword`, a namespace-scope `const QString` built from `QStringLiteral("password")`. The key is used in several places. `passwordSecretKey` returns it bare for the in-use section and prefixes it with the section name and a slash otherwise. `readPlayerPassword`, `hasStoredPassword` and `passwordTakenByService` read it next to `noteKey()`. `passwordTakenByService` clears it. `passwordIntoFile` writes it, alone or together with an emptied note. A global QString has a dynamic initializer, and no order is guaranteed across translation units. If anything running before `main`, or from another file's static initializer, reaches one of these helpers, it could see an unconstructed QString. `noteKey()` in the same file is already a function, so this constant is the one irregular spot here.

My fix is to make the key a function that returns the literal, `passwordKey()`, and use it everywhere `kPassword` appears now. Making it a function-local static would also be order-safe, but it adds a guard for a tiny string. `QStringLiteral` already avoids a heap allocation, so returning it each time costs almost nothing. A `constexpr` view or a `QLatin1String` would mean changing call sites that expect a QString, such as the brace-initialised lists handed to `readTexts` and `writeTexts`. The function keeps every call site's type exactly as it is. The key text stays "password", so files that are already stored still read the same way, and the section-prefixed secret key keeps its shape.

The same pattern probably exists elsewhere, and the related files treat it the same way: the password control name in the option reactions, the profile section prefix, and the executable path in the game folder locator, where the call that uses the prefix can cache it once per loop. Any other namespace-scope QString constants still need a check. This is not a change in behaviour, so no new test targets it. The existing password storage tests should pass unchanged, which shows that the key, the prefixed secret key and the note handling are all intact.